In the desktop save dialog, "Export Picture..." refuses a name typed without an extension. If the user types "fault" with the picture filter selected, the save fails as a format it cannot write. Ordinary save dialogs do not behave this way. When the command has no default extension of its own, a bare name should take the extension of the filter the user chose, so "fault" becomes "fault.wmf" under the picture filter and "fault.txt" under a text filter. A filter that means any file should add nothing, and a command's own default extension should still take precedence.

Today SaveFileDialog's accept path sends the typed name through ApplyDefaultExtension with options_.defExt. That function gives up as soon as defExt is empty, so a command that relies on its filter and names no default extension gets the bare name back unchanged. Export Picture is one such command. The export code then sees "fault" with no extension and reports that it cannot write that format. Nothing ever consults the filter the user actually selected, even though selectedNameFilter() holds exactly that information.

I want a small helper that reads the Qt-form filter string and returns its first plain extension. Qt shows filters like "Picture (*.wmf *.emf *.bmp)", so the patterns sit in the last parentheses. A filter such as "*" has no parentheses and is all patterns, and I treat it that way. I split on whitespace or semicolons, skip anything that isn't "*.x", and reject extensions containing '*', '?' or '.'. That way "*.*" and "*" give nothing, and an empty filter gives nothing. I also pull the "has the name got an extension, else append" logic out of ApplyDefaultExtension into a shared WithExtension. ApplyDefaultExtension keeps its own rules on top: strip a leading dot, then cut to three characters. A filter's extension shouldn't be truncated that way, since "jpeg" should stay "jpeg". Precedence stays simple: when defExt is set it wins as before, and otherwise the chosen filter's extension applies. A name that already has an extension, like "fault.emf", is left alone.

This has to be declared next to ApplyDefaultExtension so tests can call it, along with the QRegularExpression include. The rest of the accept path should just take the new path as it already does. That covers kept-file admission and the overwrite question, both of which now apply to "fault.wmf" rather than "fault". One subtlety is that the existence check now looks at the extended name, which is what the user will really write.

Tests should pin down the helper on several forms: spaces, semicolons, bare parentheses, an all-files filter, "*", and an empty string. A dialog-driven test should type into fileNameEdit after selecting a given filter. It should cover several cases: a bare name under the first filter, a name that already has an extension, a non-first filter chosen, an all-files filter chosen, and a defExt that overrides the filter. An end-to-end check through Export Picture should confirm that no message box appears and that "foc.wmf" exists with a metafile header, while "foc" does not.